Each group of UI tests carries its own copies of the same user-action helpers: formatting a long date, typing into a named box, and double-clicking a grid cell. The copies have drifted apart. Some click once before the double click and some do not, some clear a box with Delete and others with Backspace, and one date helper fixes the year to 2026. The "Things to do today" tests should use one shared set of these actions so that every suite drives the screens the same way.

In this file, longDate(year, month, day) wraps store::formatLongDate. The type helper selects all in the named QLineEdit, presses Delete when the text is empty and otherwise types the keys, then checks the result. doubleClickRow scrolls to the cell, takes cellRect on the viewport, checks it is not empty, sends only a mouseDClick with no single click first, and settles. The faults, screen-walk, records and recipes helpers each have their own versions, and they differ in small ways. The others used visualRect where this file uses cellRect. One had a faults-only longDate(month, day) that assumed 2026. Those differences are why the same action can behave differently from suite to suite. I am pulling the shared actions into one user namespace and bringing them in with using declarations. That keeps the call sites in this file unchanged.

I keep doubleClickRow, with its default col = 1, as a thin forward to user::doubleClickCell(app, row, col), because many tests here call it by that name. The faults file's longDate callers have to pass the year explicitly now. The grid-pointer overloads in other suites move to the app-based signature. The shared type has to clear the box when given an empty string, as the Delete branch here does. The tests should pin down that an empty entry really empties the box, and that a double click on a row still opens that row's record after the single-click-first behaviour is made uniform.